Choosing the service account at install time quietly swallows errors. When the installer cannot read SERVICE_ACCOUNT or the host path, the code treats the value as empty. When the existing service's configuration cannot be read for a reason other than "no such service", the account silently falls back to LocalSystem with nothing in the log. When the chosen account cannot be stored for later steps, that is ignored too, and the folders under var\ end up without the right account. When the deferred account action cannot read its data, it carries on regardless. Each of these should stop the install with a clear reason, or at least leave a note in the log.

Today ReadAccount passes the result of Property straight into FormatInto, once for SERVICE_ACCOUNT and once for QvHostPath. Property used to return an empty string whenever MsiGetPropertyW failed, so a failed read looked like "not given". For SERVICE_ACCOUNT that means the account is taken from the service as it is registered. For QvHostPath it means an empty quoted path is compared against the service's image. Property now reports any failure other than ERROR_MORE_DATA through FailF and returns NULL. ReadAccount therefore has to check for NULL, or it will format or dereference a null pointer. Property has already logged the reason through FailF, so here I only return ERROR_INSTALL_FAILURE; a second message would add nothing. Property hands back a single shared buffer, and that is fine here because each value is copied into given or host before the next call.

The probe of the existing registration treats every failure the same way. If OpenServiceW or QueryServiceConfigW fails, the branch is skipped and virtualAccount stays 0. A service that does not exist really should become LocalSystem. But an access or buffer error should not look exactly like "no service". I want to keep the fallback, so the install is not blocked just because the configuration could not be read. I will capture the read result in a variable, and when it is false and GetLastError is not ERROR_SERVICE_DOES_NOT_EXIST, log the error and say LocalSystem is assumed. When service is NULL, the last error comes from OpenServiceW, or from OpenSCManagerW if the manager failed. Either way it is a meaningful code to log. Nothing runs between the check and the LogF argument, so reading GetLastError twice gives the same value. The close-handle cleanup stays as it is.

The MsiSetPropertyW result is discarded today. QvAccountVirtual is what the folders' lock rows read, so if the set fails, the virtual account never reaches var\ while the log still claims it was chosen. That is worse than stopping, so I return FailF with the error code. I chose FailF here rather than ERROR_INSTALL_FAILURE alone because nothing upstream has logged this failure yet.

QvSetAccount calls ReadActionData and then tests g_Data[0] to decide whether anything was asked. If the read failed, an empty or stale g_Data would make it return success and leave the account unchanged with no trace. ReadActionData now signals failure with a negative return, and the other deferred actions test it the same way (`< 0`). I follow that convention and return ERROR_INSTALL_FAILURE. The rest of QvSetAccount stays the same.

For tests, using the g_Msi stubs, I want to pin down several cases. A failing MsiGetPropertyW for SERVICE_ACCOUNT, and separately for QvHostPath, should make ReadAccount return ERROR_INSTALL_FAILURE with no property set. ERROR_MORE_DATA should still behave as an empty value. A QueryServiceConfigW failure with ERROR_SERVICE_DOES_NOT_EXIST should log nothing extra and give LocalSystem. The same failure with another code, such as access denied, should log the "registro nao lido" line and still give LocalSystem. A failing MsiSetPropertyW should return a failure with the error in the message. QvSetAccount should fail when ReadActionData reports an error.